The headers have been moved around. Task-manager headers now live under task/, and the UI layout and module database headers now live under screen/, so includes such as app/task/GxTaskManage.h and game/DBUILayout.h no longer resolve. This file has to build again against the new include layout.

This file still pulls in GxTaskFolder.h and GxTaskManage.h through the app/task/ prefix, and DBUILayout.h and DBUIModule.h through game/. Neighbouring sources and the test harness now include those headers as task/GxTaskFolder.h, task/GxTaskManage.h, screen/DBUILayout.h and screen/DBUIModule.h. That means the old paths are stale and this translation unit will probably fail to compile. The fix is to point the four includes at their new locations. The other game/ headers stay as they are: DBBGMMode, DBCGMode, DBEffect, DBRPMode, DBRukoChar and GxGameStartup.

I could add forwarding headers at the old paths instead. That would hide the layout change and leave two spellings for the same file, and the rest of the tree is already moving to the new prefixes, so I'm updating the includes directly. Nothing in the code below the includes needs to change, unless it uses GxCore the way SeqRukoMain did, and that still needs a look. The test is simply that the file and its dependents build cleanly and the existing tests still pass.